Every header in the source tree is included by its bare name, such as "log.h" or "protocol.h". That hides which area of the code each dependency comes from, and it only builds when every source folder is on the include path. Includes should instead name the owning area, like base, platform, link, firmware, archive, history or cli.

Right now the firmware upload source pulls in its own header and bytes.h, error_text.h, files.h, the firmware kinds, texts and wire headers, log.h and protocol.h, all by bare name. That works only because the build puts every folder on the search path. It also means two headers with the same name in different areas would clash. I plan to qualify each one with its area: base for bytes and log, platform for error_text and files, link for protocol, and firmware for the firmware headers. The alternative of keeping flat names and adding more include directories would keep the ambiguity, so I don't want it.

This has to be done across the tree at once. The CLI flash command, the package stager, the wire code, the USB and read-transfer code, and the tests all include these same headers. Test-local helpers like virtual_usb.h probably stay bare. The build's include roots probably need updating to the parent folder, and that still needs a look. The test here is simply that everything compiles and the existing upload tests pass unchanged.